Printing a calculation note changes the database. Before it builds the print data, it sets Asistenta to 0 on every CV_Nota_Calculatie row where the field is NULL, and those are older notes that never had an assistance fee. A print should only read. The silent write touches rows the user never opened, and it can leave a note loaded before the print unable to save. Printing should leave the table untouched while still showing a missing assistance fee as 0. A note loaded earlier, edited and then saved should save normally after a print.

In getPrintInfo, the code first checks that a note is selected. It then opens a Transaction and runs an UPDATE that sets Asistenta = 0 wherever it is NULL, for every note in the table, then moves on to build rstAntet and rstArticole. The only reason for the UPDATE is that the header should not print a NULL assistance amount. Writing to storage during a print is the wrong place to fix that. It changes every note, not just the one being printed. It probably also trips the save of a note that was loaded before the print, since the row then no longer matches what that note read. The existing print test even asserts that no NULL Asistenta remains, which locks in the side effect.

I'll remove the transaction and start the line counter at 20. The substitution moves into the result instead. Once rstAntet is read, if it has a record, I'll find the Asistenta column by fieldIndex and replace a null value in row 0 with Value(Currency()). The printed header then shows 0 and the table keeps its NULL. I could use COALESCE in the SELECT instead. But that query is already long and assembles currency expressions, and a post-read fix keeps the "never set prints as none" rule in one clear spot. I need to guard against an empty or none recordset so a missing note doesn't index a row that isn't there.

There are two tests. In the existing print test, the expected count of NULL Asistenta rows after printing changes from 0 to 1. A new test writes a note, sets its Asistenta to NULL, and loads it, checking that Asistenta() reads as Currency(). It then prints and checks three things: the header's Asistenta is 0.0 and not null, the column stays NULL in the table, and setting a commission and calling Update succeeds and stores 12.